Importing a TMX map whose tileset lives in a separate file does not check that tileset's tiles against the level's tile size, so a map with 32 x 32 tiles can get through. Such a file should be read from the map's own folder, the way Tiled finds it, and not from the working directory. Exporting with a tile sheet whose file name holds a character TMX cannot store should be refused, with nothing written. Maps, and the tileset files they name, should share one smaller size limit of 1048576 bytes. The command-line tests should cover all of this.

Today `importMapAsLevel` reads the map with `readInputFile(map, MaxMapFileBytes)`, an app-level limit that the test expects as 16777216 bytes, and passes only the bytes and the format to `importMap`. The readers have no means of reading anything beside the map. The JSON reader skips its tile-size check whenever a tileset carries a `source`, so an external tileset's tile size is never compared with the level's. On export, `exportLevelAsMap` passes `exportMap`'s result straight to `writeOutputFile`. Nothing turns a refusal during export into a "Cannot export to" message, and nothing checks the sheet's relative name for characters the map format cannot carry.

I am giving `importMap` a reader callback, `ReadMapFile`. The app supplies one that resolves a name against the map's folder through `QFileInfo(map).dir()` and reads with the same limit as the map. Resolving against the working directory would be the obvious shortcut, since `readInputFile` already works with relative paths. It would break whenever the map is not in the current folder, and Tiled itself resolves from the map. The limit moves into the interchange layer as `MaxMapBytes` so that maps and their tileset files share one bound, and the test reads it from `interchange/MapLimits.h` rather than `app`. The refusal text becomes "larger than 1048576 bytes". I will check that nothing else still uses the old app constant.

For export, I am wrapping `exportMap` in `aboutFile` with the "Cannot export to " prefix, the same way import already uses `aboutFile`. The sheet name check belongs in the exporter, which knows what TMX can hold. The CLI only needs to report the refusal and skip the write. The fuzz harness has no files beside its input, so it passes a `noFile` reader that throws. A fuzzed map that names a tileset file is then simply refused.

There are several edge cases. The size test must stay on both sides of the bound: exactly `MaxMapBytes` is read and refused for other reasons, while one byte more is refused unread. The tileset case must place the map and its `t.tsx` in `sub/` and run from the parent, so that lookup from the working directory would fail. The tileset there is well-formed but has 32 x 32 tiles, so the expected refusal is the tile-size message, "the tileset's tiles are 32 x 32 pixels, not 10 x 10". That message shows the file was actually found and read. For the export case I copy `all.bmp` to a name containing an escape character, which an XML 1.0 document cannot hold even as a reference.

In the refusal test, the ad hoc `iso.tmx` writing grows into a small `writeFile` lambda used for three files. It checks that every byte was written, not just some. The new rows join the table that already asserts `out.qre` never appears. I add an assertion that `e.tmx` does not exist after the export refusal, next to the existing checks that `a.tmx` is unchanged and the fifo is still a fifo.

The tests should pin down the exact refusal texts, that lookup is relative to the map's folder, and that no output file appears for any refusal. Whether `QFile::copy` accepts the escape character in the file name on the test platforms needs a look, but it is asserted, so a failure there would show.